The window-creating test helper, WindowThread, calls the windows it should create "specs", and that name shows up in the constructor parameter, the member, and the loop variable in its thread procedure. The word reads oddly next to the Window struct it holds and does not say what the list is for. Rename it so a reader sees at once that these are the windows the thread is asked to create. Behaviour stays exactly the same.

WindowThread takes an initializer_list of Window descriptions. It copies them into m_specs and starts a thread. That thread's run procedure loops over the list and calls CreateWindowExA with each entry's className and title, then pumps messages. The name "spec" is vague, and the loop variable shares it too. I want all three uses to say that these are the windows the caller wants created, so I'm renaming the parameter, the member and the loop variable to "wanted". Renaming the Window struct itself would touch every caller for no gain, and a longer name like "windowSpecs" would clash visually with the public windows vector holding the HWNDs.

This is a pure rename inside the class. The constructor signature keeps its types and default for hung, so callers passing brace lists are unaffected. Inside run, the local "wanted" shadows nothing, since it accesses the member through me. I still need to grep the rest of the file for any remaining m_specs reference. No new test is needed. The existing tests that build WindowThread instances should compile and pass unchanged.